The command-line tool handles guest commands, but it has no commands for function cards. A new family of function-card commands is wanted, and the argument parser has to accept their flags and valued options. Otherwise invocations that use those options fail to parse.

Args::flags() and Args::valued() each build a static set. The sets hold the base options, json, help, all and no-limit as flags and others such as switch, count and state as valued, joined with whatever the guest commands declare through GuestCommandFlags() and GuestCommandValued(). The parser probably rejects any option outside these sets, or misreads it. Each command family publishes its own option names, so the parser does not need to hard-code them. I follow the same pattern: I join the sets from the new FunctionCardCommands module in both places, using FunctionCardCommandFlags() and FunctionCardCommandValued(). Copying the names into Args directly would break the split the guest commands already use.

The sets are unions, so a name that both families share is harmless. What still needs a check is that no option appears as a flag in one family and as valued in the other. That would make its parsing ambiguous. The dispatcher and the usage text also have to gain the new family, alongside the guest commands. A test should parse one function-card command with each kind of option and confirm that the values come through.